The random mode's seed handling is wired directly to the persisted store, so it cannot be tested without one. A stored seed that is not eight letters A-Z is also not reliably rejected. Replaying, advancing, replacing and flushing the stored seed should behave predictably and be testable without the store.

Today the header offers the pieces: clockRandomSeed, isValidRandomSeed and nextRandomSeed. The step that combines them over the stored value probably lives in the caller next to the real store, where it cannot be unit-tested. I want one function that takes the stored value as an optional string, a newSeed flag and a store callback. Because the callback must flush at once, the written value survives a crash between games. I pass the store as a std::function rather than a store type so the test can record every write in order.

The edge cases come first. If no value is stored, the function stores a clock seed without tracing. If an invalid value is stored, it traces once and then replaces it with a clock seed. That way damaged data never becomes a level nobody reached by the chain. With newSeed, the seed advances once more and is stored, so a first run writes twice. The returned seed must always equal the last value stored. Tests should pin a fixed clock, capture traces, check that replays write nothing, and check a known next seed (ABCDEFGH to PZMFNBKJ).